Each effect class answers "word;value" local parameters through its own hand-written chain of string compares. Nothing outside `local` can learn which words a class accepts, what kind of value each expects, or what it means. That knowledge should be declared per class and open to query, so tools and messages can list a class's words. Every class without its own words should answer with none.

Today `Demoeffect::local` is a do-nothing virtual. Subclasses such as Sphere, Model and Particles call splitLocalParameter, compare the word with strcmp or string_view, and act on it. The accepted words therefore exist only as branches. I want each class to keep a table of settings, each pairing a word, a value kind and a short description with its action. `local` then runs through that table, and a static `localWords()` returns the same words in matching order.

In the base header I add a static `localWords()` that returns an empty list, plus the include for the word type. I make it static and not virtual because the list belongs to the class, not to an instance, and a caller such as a registry can ask for it without building an object. The catch is that static functions are not overridden. Each subclass must declare its own, and Image, Text, Sphere, Model and Particles each do. The registry code that will call these still needs a look. A test should pin down three things: the base returns an empty list, Sphere returns exactly "scale", and the Particles list keeps the order from init to anim.